The workspace's nine totals boxes and their record-count caption are bare public fields. Any code, tests included, can overwrite them directly, and the form is not told, so what it shows can drift from what the workspace holds. Readers also have to remember which index means gross pay and which means tax due. Writing new totals from outside should always bring the display up to date, and each box should be readable by the name of the amount it sums. The modified flag and the last-save result should likewise be read, not assigned, from outside.

Today the workspace exposes `Edits`, an array of nine strings for the boxes Edit1 to Edit9, and `Label32`, the caption that reads like "3 Εγγραφές-3 μοναδικοί ΑΦΜ". The summing pass fills them. Reports and the form read them directly, and tests poke them to stage a scenario, for example `Edits[0] = "1234,5"` or `Edits[8] = "<9>"`. Because the write is just a field assignment, nothing tells the form. The form tests call `Refresh()` by hand afterwards, which shows the gap. `Modified` and `LastSaveOk` are plain fields in the same way.

I want the nine boxes and the caption held together as one value, which I'll call `Totals`. The workspace hands out the current one through `CurrentTotals()` and takes a new one through `ReplaceTotals(...)`. Replacing the totals goes through the workspace, so it can ask the UI to refresh exactly once. Keeping the array public and adding a "notify" call next to it would still let anyone skip the call. A setter for each box would scatter nine refreshes for one logical change. A whole-value replace keeps the boxes and the label consistent and gives one refresh per change.

`Totals` keeps `Edits()` and `Label32()` so existing readers, the reports and the detailed-totals printing, change only in how they reach the data. It also gets named accessors in box order: `GrossPay`, `Deductions`, `NetPay`, `TaxWithheld`, `StampDuty`, `StampDutyLevy`, `TaxDue`, `TaxLevyWithheld`, `TaxLevyDue`. Call sites then say `GrossPay()` instead of `[0]`. Tests and the reports stage partial boxes such as `{"1000,5", "", "800"}` or `{"1"}`. So the constructor should take fewer than nine entries and fill the rest with empty strings, and `Totals` needs equality so a test can compare whole values. The empty declaration after New shows all boxes empty with the caption "0 Εγγραφές", while deleting every row leaves all zeros. The type must not normalise those two states into one.

`Modified` becomes `Modified()` with `SetModified(bool)`, and `LastSaveOk` becomes `LastSaveOk()`. This is the same encapsulation step. It is probably worth checking whether setting the modified flag should also touch the display, since the form may mark it.

Other callers move too. The reports tests get a small helper that replaces the boxes while keeping the current caption, because those tests deliberately print boxes that don't match the row sums. The one that edits only box 9 copies `Edits()`, changes one entry and replaces the whole value. The form tests replace the totals instead of indexing. The declaration-command tests switch to the accessors. The summing pass and anything else inside the workspace that wrote the fields also needs converting, and I should look for any remaining direct writers.

The totals test should pin down four things. The named accessors return, in order, the same nine strings as `Edits()` after a real summing pass. The caption still reads the same. A short `Totals({"1"}, "x")` equals the padded nine-entry value. After clearing the UI's record with `Forget()`, one `ReplaceTotals` call produces exactly one refresh. The existing cases for small sums without binary noise, kinds 15 and 16, deleting rows, and an unreadable stored amount keep their expectations and only read through the new accessors.